Computing a Dropbox-style content hash is slower and hungrier than it needs to be. Every call allocates a full 4 MiB block buffer and builds fresh digest state, even for tiny files. When many small files are hashed, as happens when a drive is listed, that setup dominates the work. With several threads hashing at once, each holds a whole block in memory. I want hashing of both files and in-memory bytes to cost little beyond the hashing itself, and to use much less memory per thread. The hashes produced must stay exactly the same.

Today `of` allocates a `std::vector` of `kBlockSize` bytes for each file. It loops on `read` until that block is full or the file ends, then hands the whole block to `Outer::addBlock`. That method runs a one-shot `EVP_Digest` with `EVP_sha256()` and folds the result into a running outer context. `ofBytes` does the same over slices of a string view. Each call also constructs an `Outer`, which allocates its own `EVP_MD_CTX`. For a file of a few bytes, all of this is paid in full: a 4 MiB allocation, a context allocation, and an implicit algorithm lookup on every digest call. When many hashes run in parallel, each holds a full block buffer.

The fix is to set up the digest machinery once per thread and reuse it. I'll make a `Hasher` that fetches SHA256 once with `EVP_MD_fetch` and owns an inner and an outer context plus one 1 MiB read buffer. It lives in a `thread_local` reached through `hasher()`. Explicit fetching matters because passing `EVP_sha256()` into init calls makes OpenSSL 3 resolve the implementation again on each call, while a fetched `EVP_MD` skips that. A mutex-guarded pool would also work, but the parallel callers are already threads, so per-thread storage is simpler and avoids contention. One consequence to remember is that `of` and `ofBytes` must never nest on the same thread, because they share the object. Neither calls the other, so that holds.

To keep memory at one chunk instead of one block, the inner digest must stream. `add` feeds bytes into the inner context and tracks `inBlock_`. When the count reaches `kBlockSize`, `endBlock` finalises the inner digest, feeds it to the outer one and reinitialises. The contract is that callers never pass bytes crossing a block boundary. So `of` reads at most `min(kChunk, roomInBlock())`, and `ofBytes` slices by `roomInBlock()`. `kChunk` divides the 4 MiB block evenly, so short reads are the only thing that makes the cap matter, and the min handles them. The read loop also gets simpler, with a single read per iteration, EINTR retry, and an error throw keeping the same message as before.

Edge cases need care. For an empty file or empty bytes, `finish` sees `inBlock_ == 0` and finalises the outer digest over nothing, which matches the old output: the old loops never added a block and returned the hex of an empty outer hash. For a file that is an exact multiple of the block size, the last block is closed inside `add`, and `finish` must not add an extra empty-block digest. The `inBlock_ > 0` guard ensures that. The old code handled this case the same way, since a zero-length fill stopped the loop.

If `of` throws mid-file, the thread's hasher is left dirty. That is fine because `start()` reinitialises both contexts and resets `inBlock_` on the next call. The hex conversion now presizes the string rather than appending, a small win that produces the same output. `<vector>` is no longer needed here, and `<algorithm>` is for `std::min`.

Tests should pin the hash to known values at the awkward sizes: zero bytes, one byte, just under one block, exactly one block, one block plus one, and several blocks. Both entry points should be covered, and `of` and `ofBytes` should agree on the same content. Another test should hash one file, then a different one on the same thread, then repeat after a failing read, to show no state leaks between calls. Running hashes from several threads at once and checking the results would cover the per-thread setup.